The comments on ShowProblems in this header describe its behaviour by pointing at specific commands: `zrsignal run` and `eval`. The class is a library component and can be used from other places, so the comments should describe what it does without tying it to one command-line tool.

ShowProblems collects every problem in a show file so the designer sees them all in one go, not just the first. Two of its comments explain this with command names. The class comment says "one run of `zrsignal run`". The comment on the overload of add that takes a zrhost::LibraryFailure says the failure is printed "exactly as `eval` prints it". The class is marked ZR_API, so it is part of a library, and those commands are just callers. If a command is renamed or the class is used from somewhere else, these comments become wrong or confusing.

The fix only touches comments. The class comment will talk about one attempt to run a show, and the failure comment will talk about how a formula's failure is printed. I leave the behaviour and the signatures alone, so no test changes. One thing still needs a look: whether the printing path that the failure comment refers to really matches what the overload outputs.